The platform layer does fork handling poorly. Fork counting lives inside the worker pool, and its handler registration is fire-and-forget, so a failed registration goes unnoticed and a forked child can wrongly trust stale workers. The thread-exit slot machinery (FLS on Windows, a pthread key elsewhere) is also no longer wanted. The platform should own fork generations, report setup failures as error codes, and expose an out-of-memory code for building error values.

Today the Windows file allocates a fiber-local slot whose callback runs `system_threads::run_exit_cleanups`, backing `exit_slot`/`set_exit_slot`. The POSIX side does the same with a pthread key. `on_fork_child` is a no-op on Windows and a bare `pthread_atfork` call on POSIX that ignores its return value. The pool keeps its own `forks` counter and registers the handler lazily from `fork_generation()`, so it has no way to learn that registration failed. I am dropping the exit-slot support on both platforms, since the header no longer declares `at_thread_exit`; any remaining callers probably still need a check. I am also moving fork counting behind `watch_forks`, which returns an error code, and `fork_generation`. Then `WorkerPool::build` can refuse with an io error instead of handing out a pool that a child cannot recognise as dead.

On Windows there is no fork, so `watch_forks` always returns 0 and the generation stays 0. `out_of_memory_error` gives `ERROR_NOT_ENOUGH_MEMORY` so the pool can report a failed nothrow allocation of `WorkerStart` through the same path as a failed spawn. Tests should check that the Windows generation stays 0 across calls. On POSIX they should check that a forked child sees the generation one higher than its parent, and that repeated `watch_forks` calls return the first call's outcome.